The sources in this part of the project, the Variant tests among them, do not match the project's formatting conventions. Some lines run past the column limit. Single-statement loop bodies and case labels share a line with their statement. Short function bodies sit on one line. Includes are not in the order the formatter wants. A run of the formatter over these files produces a noisy diff, and that hides real edits in review. I want the Variant test file, and the other touched sources, brought into the form the formatter produces, with no change to behaviour or test coverage.

The Variant test file was formatted by hand. Its first include is the Dispatch header, with Variant second. The QJson headers list QJsonObject before QJsonDocument. The for loop in WireFormIsLossless puts its EXPECT_TRUE on the same line as the loop. The declaration of rows runs past the column limit, and the malformed-array EXPECT_THROW breaks where the formatter would not. The wrapped QJsonDocument::fromJson call in the roundTrip helper also breaks where the formatter would not. The sibling sources have the same kinds of problems: Currency::toString, Variant::type, toString, the DataPacket helpers, and the aligned comments in the Variant header.

The fix is to let the formatter decide the layout, not to adjust lines by hand. That way the result is stable when the formatter runs again. In the test file this means several things. The Variant header include goes before Dispatch, and QJsonDocument goes before QJsonObject. The loop body moves to its own line. The rows initializer breaks after the equals sign. The malformed-object argument is rewrapped so the JSON pairs sit together on one continuation line. The roundTrip helper keeps the same nested calls, with the break placed after the assignment. The include order is worth checking: if it now builds only because Dispatch comes first, then Variant's header is probably missing an include of its own. Reordering would bring that to light, which is useful rather than harmful.

Nothing semantic may move. I need to confirm that every expression keeps the same tokens. That covers the values list, the rows and matrix checks, and the three malformed cases: an unknown tag, a bad integer string, and an array whose bounds do not match its items. No assertion may be dropped or merged. The existing tests are the check: the WireFormIsLossless and MalformedWireValuesAreRejected cases should pass exactly as they did before. After that, running the formatter again over the file should produce no further changes.